The TextLogsCutInsideTheirLastRowOrRecord test guards an EXPECT_EQ with an unbraced `if (kind == ikCsv)`. Some compilers probably warn about an ambiguous else there, and that noise hurts builds that treat warnings as errors. The test should build cleanly and check exactly what it checks now.

In the LogCut test, for CSV input only, an EXPECT_EQ checks that the "  Damaged row was disregarded: " line appears exactly when fewer rows were read than the whole file has and the cut lies past `last`. The assertion is the whole body of a braceless if. GoogleTest's EXPECT macros expand to their own if/else and take a streamed message, so a bare if around one can probably draw a dangling-else warning on some compilers. The other assertions in the loop sit directly in a for body, not under an if, so they are not affected in the same way.

The smallest fix is to brace the if body. The condition, the expected value and the `<< size` message stay exactly as they are, so the behaviour does not change. Moving the check out of the if, or turning it into an early `continue`, would change the loop's shape for no gain. No new test is needed. The existing cases must still pass for every cut size and extension.